The tests fake the program's dialogs, the tag editor and context menus through static setters on the browser view delegate. These setters are process-wide hooks. Every test has to remember to reset them afterwards, and if a test fails early or forgets, the fake leaks into later tests. It also means two windows in one process cannot have different presenters. The fakes should belong to the window or pane under test. Each test should supply its own, and they should go away with the fixture, with no global state to clean up.

Right now this test file installs its fakes through static functions on KLImageBrowserViewDelegate. One test uses setContextMenuPresenter to count menus and record their action texts, and another uses setTagEditorOpener to capture the paths Return sends to the tag editor. Each test ends by calling the same setter with an empty function. That reset only runs if the test gets that far. A failing ASSERT_EQ returns early, for example the one on pane.opened.size() in the Ctrl+O test, so the hook stays set and a later test in the same binary may hit a lambda that captures references to dead locals. Another test file's SetUp and TearDown clear these hooks for exactly this reason.

The delegate is getting a settable services object: setServices takes a const KLServices pointer, and services() falls back to defaults when none is set. The main window controller's options get a services pointer too. That lets me make the fakes instance state. In the Window fixture here I add a KLServices member and pass its address through options.services before the controller is built. The comment on the member notes that the controller is handed this pointer and that the fixture's member outlives it. Members are destroyed in reverse order, and the member is declared above c, so c goes first. For the standalone Ctrl+O test I declare a local KLServices ahead of the CountingCooler and call pane.setServices(&services). It is declared first so it outlives the pane.

I could keep the statics and wrap them in an RAII guard. That still leaves one global hook per process, and it does not fit code that now reads services from the pane. Passing a pointer keeps the delegate from owning the fakes, and tests can change a field after construction. The menu-key test does exactly that when it sets f.services.contextMenuPresenter after the window exists. This depends on the delegate reading services each time it uses them instead of copying them at setup, which I should confirm.

With the hooks gone, the trailing resets go, and SetUp and TearDown in the grid-actions file lose their hook clearing. The menu catcher in the pane-menus tests takes a services reference. The trash-alert and file-failure presenter setters on the cooler delegate are going away too, and those report structs move out of its header. Anything else in the project that calls the old static setters needs a look and a move to the new fields.

The tests should still pin the behaviour. Key_Menu and Shift+F10 each open one menu and F10 alone does not, which the second count of 2 checks. Ctrl+O opens both selected items. Return sends the selected paths to the tag editor and opens nothing more. Now the fakes are reached through the per-window services, so the menu-key test also checks that the controller passes its services down to the cooler's grid.